When a network file is damaged and an output's polarity parameter is not a number, the solver reports a meaningless polarity value for that output. Such an output should instead play in phase, with polarity 1, so that damaged files still give sane output settings.

Today WriteOutputSettings passes p[kParamPolarity] through TruncatePortNumber and stores the result straight into out.output_polarity. For a NaN, the truncation probably yields its kUnrepresentablePort sentinel, so that sentinel lands in the polarity slot as if it were a real polarity. Nothing after that point in this function treats it specially. I want to fall back to 1 (in phase) whenever the truncation reports an unrepresentable value.

I could test std::isnan on the float before truncating. But TruncatePortNumber already decides what no int can hold, so comparing its result against kUnrepresentablePort keeps one definition of "unrepresentable". It probably also covers other values it rejects, not just NaN; I should check its body to confirm. Representable polarities, including negative ones, pass through unchanged. The delay and cabs handling stay as they are. The test in GainPolarityDelayAndCabs should set the output's polarity to NaN, solve, and expect polarity[o] to be 1.